BitmapImage's mutators (palette edits, bit-depth changes, resizing, file load and save, row encode and decode) report failure through a bool that callers can silently drop. A failed resize or save can go unnoticed. The compiler should flag any call that ignores these results. Every existing caller in the library, tests and benchmarks must then either check the result or discard it on purpose.

Today the BitmapImage header declares SetPaletteEntry, FillStandardPalette, ChangeBitDepth, Resize, LoadFromFile, SaveToFile and the DecodeRow/EncodeRow codecs as plain bool functions. Nothing forces a caller to look at the result. I plan to mark them [[nodiscard]], which makes the compiler warn at every call that drops the result. Then I go through the callers. In this loader, LoadThrough already checks Resize after reading the header. The reset lambda, the kCannotOpen branch, the depth change and the palette copy from reader.Palette() do not check their results. The first two are best-effort steps in a path that has already chosen its LoadStatus. Resize(1, 1) after opening fails probably cannot fail, and the loop stays below ColorCount(), so I mark those calls (void) and leave the logic alone.

The same happens elsewhere. The copy constructor and ChangeBitDepth's own call to FillStandardPalette get (void). Test helpers wrap their calls in EXPECT_TRUE. A benchmark-support helper aborts on failure. Other callers in the project still need a look, because any of them would now warn. No new behaviour needs a test. The current tests should build cleanly and check the setup calls they rely on.